When TRecordDataArray::readValueFromJSON rejects bad input, its error messages are misleading. A non-array value is reported as converting "to array", and an oversized array is blamed on TRecordDataArray.setValue, a method that was not called. The messages should name the real target type and the real method, so failures can be traced.

readValueFromJSON reads the required "v" member. If that member is not an array, it throws EQdatError with "Conversion from <type> to array is not supported". If the element count is above std::numeric_limits<uint16_t>::max(), it throws "Index out of bounds in TRecordDataArray.setValue." The first message says "array", but the type this check is about is TJSONArray, so it should read "to TJSONArray". The second message names setValue, probably copied from a sibling method, when the throw happens in readValueFromJSON. I only fix the text. The checks and thresholds stay as they are, including the strict greater-than comparison. I also add a comment on why the length check throws instead of truncating: the length field is 16 bits, and silently dropping elements would lose data.

A test should feed a non-array "v" and check the new conversion text. A second test should feed an array with one element more than the uint16_t maximum and assert the message names readValueFromJSON. An array of exactly that maximum should still be accepted. Callers or tests that match the old strings need a look.